Generated PDF reports have no outline to jump between sections, and a line in a report cannot link to another section. Readers of long results documents have to scroll to find things. The PDF output should get a clickable bookmark outline and in-document links to named places.

The PDF wrapper can start pages, draw text and images, and save the document, but it offers no way to place an outline entry, a named destination or a link annotation. The report layer above it is going to mark lines as anchors and make other lines point at them, so the wrapper needs two small entry points. One adds an outline entry plus a named destination at a height on the current page. The other adds a link rectangle to a named destination. Both forward to the underlying document object.

The report works in top-left coordinates, while the document object measures from the bottom. So I convert with FPageHeight minus y. For the link rectangle, bottom and top swap when converted, which keeps the lower edge lower. Calling either method before NewPage has no document to write into. Rather than ignore that quietly, I throw a logic_error that names the method.

A test should check the flipped coordinates and the throw when no page has been started.